When a GuiImage has no texture loaded, or its texture reports a width or height of zero, laying out its nine pieces divides by zero. The result is infinite or NaN texture coordinates on the pieces. The image isn't drawn in that state, but the coordinates should still stay finite so that later calculations, comparisons or debugging output aren't affected.

LayoutPieces builds nine pieces from the column spans (0, leftCut, rightCut, width) and the three row spans. Each piece gets u coordinates from dividing s.x plus a column span by textureWidth, and v coordinates from dividing s.y plus a row span by textureHeight. When either dimension is zero, those divisions give inf, or NaN for 0/0, and those values get stored in every piece's TexCoord. A negative size would not give inf or NaN but finite coordinates of the wrong sign, and the guard should also cover it.

I don't want to return early from the function. The pieces should still get their widths and heights from columns and rows, so the geometry stays consistent. Instead I'll substitute 1.0 for any texture dimension that isn't greater than zero. The coordinates then come out as plain pixel offsets, which is harmless because an empty picture isn't drawn. When both dimensions are positive, the results are unchanged. A test should lay out an image with zero texture size and check that all nine pieces have finite u and v. It should also confirm that a normal texture still gets the same normalized coordinates as before.